Parts of the sources do not follow the project's formatting style. There are over-long lines, one-line function bodies, switch cases that share a line with their return, and include order that is out of sorting. This breaks the formatter check and makes diffs noisy. The code should be brought in line with the style, with no change in behaviour.

In this fuzz harness, the two FUZZ_CHECK assertions on TSystemData's WriteIndex and ValidCount each sit on one long line. The first checks that WriteIndex is below RingSize or equal to Invalid. The second checks that ValidCount is at most RingSize or equal to Invalid. Both lines run past the column limit that the formatter probably enforces. I keep each condition and comparison exactly as it is, `<` for the write index and `<=` for the count. I break each one after the `||` and align the continuation under the first operand, which is how the formatter lays out wrapped expressions.

The same pass touches other files. There, one-line accessors become braced bodies, case labels get their own lines, long ternaries and initialisers are wrapped, the include of platform/Files.h moves after common/LittleEndian.h, and a trailing blank line goes away. None of this should change any behaviour. The existing fuzz target and tests should still pass as they are, and the formatter check should report a clean tree.